When the colour combo box's drop-down list is open, moving the highlight with the keyboard tells assistive technology nothing. The same is true when the list first appears with a row already highlighted. Screen reader users can't tell which colour row they are on. The highlighted row should be announced as it changes and when the popup opens.

In the popup, the keys stay with the picker and the list never takes real focus. SetItemIndex only stores m_highlight, clamping anything outside 0..RowCount()-1 to -1, then scrolls to the row and repaints the viewport. Popup() ends by just showing the window. A screen reader follows focus, so it sees none of this and stays silent. I'll announce focus on the row itself through the shared accessible-change helper that the page control and the spin edits are also starting to use. That tells the reader where the user is without moving keyboard focus away from the picker and without redesigning the list as a focusable view.

In SetItemIndex I'll remember the old row and announce only when the highlight actually moves to a valid row while the list is visible. That skips redundant calls, the -1 "no highlight" case, and setup done before the popup shows. Because of the visibility check, Popup() has to announce the current ItemIndex itself after show(), if there is one. A test should check three things: one announcement per real move, none for a repeated row, -1, or a hidden list, and exactly one when the popup opens on a selected row.